When a command is refused before it reaches the dispatcher, the client gets only a bare 4000 "invalid_json" or 4003 "invalid_action". It is not told why: too large, nested too deeply, empty, not JSON, an array, or a missing or bad action. The refusal should state the reason in its data. An action refusal should also list the valid actions, so callers can fix their request without guessing.

Today parseCommandObject returns a plain false for every failure. The size limit and the nesting check are tested in one condition, and a parse error and a non-object document share a second one, so the cause is lost by the time readCommandRequest builds its DispatchResult with empty data. I will add an optional QString* reason, defaulting to nullptr so existing callers are unaffected. Each failure gets its own branch and its own phrase, worded to read after "the request is" or "the body is". Routes that pass bodies as params can then reuse the same wording under their own prefix. Empty or whitespace-only text needs an explicit check before parsing so it gets a clear message. The parse error should carry errorString() and the offset. Since the parser only yields objects or arrays, a non-object is an array.

readCommandRequest then puts "the request is …" into the data's "reason". For a missing, non-string or empty action it uses ParamReader to phrase the refusal, so the wording matches param errors elsewhere, and adds "validActions" from actionNames(). The header comment has to describe both. Tests should pin each message: empty, array, not JSON with its offset, size, nesting, and the action variants.